The reservation date dialog edits the date in three free-text fields, and the program stores whatever is typed. Nothing checks the input, so a basket line can end up with "31.02.2027", "ab Ostern", a two-digit year or a date that has already passed. Orders then carry dates that make no sense. The date should be entered as a real calendar date. A date before today should be refused with a clear German message. Texts already stored in older files should stay untouched until the user changes them.

Today the date helpers only cut and paste text. `splitReservationDate` breaks a string at its first two dots, or takes fixed character positions when there is no dot, and trims each part to 2, 2 or 4 characters. `joinReservationDate` glues the parts back with dots and pads or checks nothing. The round trip is faithful, but no calendar is ever involved. That is the root of the bad dates. The dialog probably moves to a QDateEdit, which makes splitting and joining pointless.

I still keep the stored value as dd.MM.yyyy text, because files and the list model hold strings. So I need three things: a formatter taking a QDate, a reader that turns stored text into an optional QDate, and a helper that produces the German refusal for past dates. The reader anchors a pattern of one or two digits, a dot, one or two digits, a dot and exactly four digits. Anchoring rejects a trailing newline, and the digit classes reject an embedded tab. Leading zeros are optional, so "1.2.2027" is accepted. The reader also builds the QDate and returns nothing for a day the calendar lacks, such as 31.02. Today itself counts as acceptable, so the check is strictly "before the current date".

The dialog code still needs a look. It should seed the QDateEdit from the reader, falling back to today when the stored text does not parse. It should refuse past dates using the message helper. Tests should cover the reader's accepted and rejected forms and the empty message for today. The UI tests should use dates a week ahead rather than a fixed 2027 date, so they don't expire.